When several songs of one album go to the same new folder and each has a picture waiting, only the last row's picture should be placed there, and the others should stay for a later run. This goes wrong when the folder template uses a field the new tags do not set themselves, such as an album artist the files already carry ("VA"). In that case the choice of "last picture" is made for a different folder from the one the songs and pictures actually go to. The wrong picture can end up in the folder, or leftovers can be mishandled. The picture should follow the files.

In ApplyRun::findLastPictures, I work out where each ticked row's picture will land so that m_lastPictureAt remembers the last row per destination. Today that folder comes from CleanedNewFolder on row.newTag when newPath is on, or else from the file's current folder. The name comes from CleanedAlbumArtName on row.newTag. moveAlbumArt, which actually places the picture, probably resolves the folder and name a different way, through Destination::of and the tag from Destination::tagForNames, which can fill in extra fields such as albumartist from what the file already has. When the new tags leave albumartist to the file, the two paths disagree. findLastPictures keys the picture under a folder with an empty %albumartist%, while the songs go to out/VA/Hits/. The lookup then fails to match, so the "only the last row's picture" rule no longer holds.

I could patch findLastPictures to merge the current extra fields into newTag itself. That would create a second copy of the naming rules that can drift again. It is better to call the same Destination::of(row, m_options).folder and Destination::tagForNames(row) that moveAlbumArt uses, and to say so in a comment, so both places give one answer. The checks on ticked rows, row bounds, and the picture's existence stay as they are. A folder or name that fails to clean is still skipped. I should still check that Destination::of handles the newPath-off case the way the old fallback did.

The test sets up two songs of album "Hits" whose current tags carry albumartist "VA", each with its own picture, using the template out/%albumartist%/%album%/. It must pin down that no row fails and that Song 1.mp3 lands in out/VA/Hits/. It must also check that Folder.jpg there holds the second row's picture, while the first row's picture is still in the temp folder.